The VRML 2.0 reader misreads vector fields that real exporters write differently. Colours written with commas between components, such as "diffuseColor 1,0,0", values wrapped in brackets, and trailing commas all fail or shift the field parse. Material colours, Box sizes, transform vectors and bbox fields should read such input correctly.

Every fixed-size vector field in the VRML 2.0 node reader goes through the shared GetSFVect helper, which takes the raw text and the log directly. That covers Shape and group bboxCenter/bboxSize, the Material color and scalar fields, Box size, Transform vectors, and single unbracketed normals or points. GetSFVect does not know the node reader's tokenizer. As a result, commas between or after components, or an optional "[ ... ]" wrapper, probably break the read or leave the position in a bad spot.

I am adding a member, ReadFloats(position, values, count), built on Next, ParseFloatWord and SkipList. It skips commas, accepts one leading "[" and skips on to its "]", and consumes one trailing comma. On a bad word it logs the same "Caution in GetSFVect" text. It also rewinds to that word so the field loop resumes there, or skips on to the closing "]" when the values were bracketed, and returns -1. It keeps GetSFVect's return convention of 1 on success, so callers change only the call. Every GetSFVect call site in these files moves over. A test should pin "diffuseColor 1,0,0" reading as red, and check that a following field like shininess still parses.